Every mail and contact record keeps its message body as a plain in-memory string. Bodies are by far the largest field (one test builds a contact whose body is 100000 characters), and a large export holds thousands of records, so this is probably where most of the record memory goes. Bodies should be kept in a dedicated stored form instead. The contact page, the mail preview and the contact writer must produce exactly what they produce today: the same lines in the same order, the same file names and the same text.

Today `ContactRecord::body` and `MailRecord::body` are ordinary `Text` members. `ContactPage` walks a `kLines` table of label and `Text ContactRecord::*` pairs, and the body is one of those entries. The contact put table uses the same kind of member pointer. `MakeMailPage` takes a `u16string_view` into the record's body. For RTF, it keeps the converted string in `page.converted` and points `page.text` at it. Once the body gets its own type, none of this works: a `Text` member pointer can't refer to it, and a view into the record can't be taken.

I don't want to split the body out into a separate pass, because then its place in the order would be lost. That place matters: "Body" sits between Assistant Phone and Business Address, and the writer test expects the body at put index 49. So I'll keep the tables as they are and let a null member pointer stand for the body. The loops check for null and read the body through an accessor that returns an optional text. An absent body still produces no line, just as an absent field does. `MakeMailPage` then gets the body text as its own string, or empty when there is none, and moves it into `page.text`. That makes `converted` unnecessary. Every place that fills a body has to wrap the value: the exporters, the GUI and benchmark helpers, and the tests.

In the page tests, the contact table gets a null entry for Body, and the loop fills the body through the store while every other field is still set through its pointer. The test should still check that every label appears in order, each with its own number. The mail-page test stores the body and checks that the file name and text for each body kind are unchanged.